The stage view state on QX_GUI is scattered as loose top-level members: the zoom and the two pan offsets, plus the interaction mode and the redraw-layer switch. Anyone reading or changing the stage code has to know which of the many flat fields belong together, and there is no single place that says "this is the view" or "this is the gesture under way". These fields should be grouped into named parts of the GUI state, with the stage drawing, info-box and hit-testing code and its tests reading them there. Drawing behaviour must not change.

Today QX_GUI carries viewZoom, viewPanX, viewPanY, stageInteractionMode and redrawLayerOn as flat members. The stage page reads them directly. drawStagePage checks isDrawableZoom(viewZoom) and that both pans are finite before it scales and translates. visibleStage works out the stage rectangle from zoom and pan, and infoBoxCorner maps an item to screen pixels. drawSourceBlendLayer and drawStageDragFeedback branch on the interaction mode, and the group info box press sets the mode to kModeInfoBoxSpin or kModeIdle. Other state already lives in sub-objects such as stage, stageView, viewSettings and annotations, so these loose fields stand out.

I'll move the three view values into a `view` member and the mode and redraw flag into an `interaction` member, keeping the field names. Dropping the prefixes would read more cleanly. But keeping them makes the edit a mechanical rename that is easy to check: every `viewZoom` becomes `view.viewZoom`, and nothing else about an expression moves. I could also fold these values into the existing `stage` or `viewSettings` objects. I won't, because `stage` already holds pick and drag bookkeeping and `viewSettings` holds things like globalRadius. Keeping the camera and the current gesture separate keeps each group small. A prefix cleanup can come later.

Every reader and writer has to follow. That covers the grid, the blend layer, the stage page including both of its 1/zoom rescales, the drag feedback, the info-box code and the group box press handlers. The StageDraw tests and the StagePixels tests assign these fields directly and need the same rename. Other places probably touch the same members, such as mouse handling, wheel zoom, pan code and maybe persistence, and each one needs a look. The compiler will flag every missed site, since the old names will no longer exist.

No behaviour should shift, so the existing tests are the pin. The far-zoom test feeds 0, -1, infinity and NaN to the zoom and expects no vertex passes, which checks that the guard in drawStagePage still reads the grouped field. The spread-drag test checks that the distance scale appears only beyond radius 100 in kModeSourceSize. The info-box test checks pixel size at zoom 1 and 2, and the pixel test checks that zoom 2 doubles the distance from centre. If these pass unchanged apart from the field paths, the regrouping is faithful.